When the alias-table build page is done, the web server (lighttpd sends SIGTERM at the end of standard output) can kill the CGI process, which cuts off the build that is meant to go on after the page. The build has to survive the end of the request. The test helpers must show the request ending while the build carries on.

Right now HandPageOver flushes stdout and points standard output at /dev/null, and the build keeps running in the same process the web server started. So the server sees the answer as complete while that process is still alive, and it can end it. I'm making the build fork a child in its own session. The parent waits on a close-on-exec pipe until the child has detached, then calls _exit(0), which skips destructors. If fork fails, the build simply goes on in place. Standard input also gets redirected to /dev/null now.

That change breaks the test harness. StillRunning and WaitExit only ever looked at the pid, and the detached child is no longer that pid. Standard error was also being appended to a scratch file. My plan is to give the process a standard error pipe that the child inherits. The build is then "still running" exactly as long as that pipe has a writer. So I'm splitting the waits in two. WaitRequestExit reaps the pid the server started. WaitExit waits for the request and for everything it left running. StillRunning has to take the process non-const, because it drains err. All pipes need O_CLOEXEC so stray fds don't keep a pipe open, and the reads should poll with a limit so a hung run fails instead of blocking forever. The test should pin down two things: the request exits with 0 while the build still holds the lock, and StillRunning stays true until the relay is released.